When something goes wrong, each reader prints its own message, to the screen or to the error stream, and then separately records a plain stop in the error record. That pairing is copied everywhere, it is easy to get half of it wrong, and the only outcome a raiser can record this way is a stop. I want one call that records any error or warning code, optionally writes the raiser's own text to the chosen outlet, and decides from the kind of code whether the run stops. Message text and destinations must stay as they are today.

Today `raise_stop` only sets `errptr.code` to `ERR_STOP` and `errptr.stop` to 1. Every reader writes its message first, with `std::printf`, `std::fprintf(stderr, ...)` or `std::fputs`, and then calls `raise_stop`. The project reader, the dike and lowspot readers and the conceptual groundwater code all follow that pattern. Whether the message goes to stdout or stderr is chosen separately at each call site. There is also no way to raise a table code such as `ERR_TIMESTEP_ZERO` or a warning such as `ERR_WARN_HYD_FREQ_DEFAULT` from this path, because the stop flag is forced on.

I will replace `raise_stop` with a `raise_error(code)` that stores the code and sets `stop` unless `error_code_kind` says the code is `EK_WARNING` or `EK_GO_ON`. Around it go three overloads. One takes a printf-style format and writes to stdout. One takes an outlet (screen or error stream) before the format. One takes an already built `std::string` and writes it unchanged with `fwrite`. That last overload matters because several messages are assembled from pieces: the two-part lowspot error, and the duplicate-card text in the groundwater reader that joins two constants with a formatted line. Passing such text back through a format would re-expand any `%` in file names or in the text itself. To build those strings I add `err_format` and `err_vformat`, which size the buffer with `vsnprintf` first. I am not keeping the print-then-stop pairing behind a thin wrapper, because the pairing is exactly what drifts between call sites. `raise_planned_end` moves onto `raise_error(ERR_STOP)`.

Every call site has to keep its current outlet. The groundwater early-end message goes to stdout, while the terminated and duplicate texts go to stderr, so that branch splits into two calls. The project header error still flushes stdout before writing to stderr. Where a file is closed before the message, the order stays close-then-raise. Other `raise_stop` callers I haven't converted yet still need a look.

There are a few edge cases. A format argument that itself contains `%d` must come out literally. A built string containing `%` must not be formatted at all. The raiser's text goes only to its outlet and never to the summary file in `errptr.out`; that file should get just the report's blank line, as before.

The existing `RaiseStop` test switches to `raise_error(ERR_STOP)` and keeps its expectations. A new table-driven test opens a `gFILE` summary and sets it as `errptr.out`. For each case it resets the code and stop, captures stdout and stderr, raises, and flushes stdout. It then checks the captured text on each stream, the stored code and the stop flag. The cases cover a formatted screen message, a built string with `%` kept verbatim, a message on the error stream, an `ERR_CLEAR_STOP` warning with its own text (stop stays 0), a table warning, and a table error that stops. Finally the test checks that the summary file is still empty and removes it.